Every evaluation window repeats the same closing setup: Escape, End, F12 and F11 shortcuts, translation when a language file exists, the next-control key binding, and the status text. The overall-evaluation window carries its own copy of all this. That copy should go, so every evaluation window finishes the same way and cannot drift.

When OpenOverallEvaluationWindow creates its window, it does the following itself:
- binds Escape to CmdCloseWindowKey, End to CmdQuitKey, F12 to CmdArticleSearchKey and F11 to CmdPartnerSearchKey;
- translates the window if HasLanguageFile();
- calls transfer::BindNextControlKey;
- shows "Auswertungen Gesamt" via transfer::ShowWindowStatus.

The serial-number window and the generic OpenEvaluationWindow each have nearly the same block. The generic one sets the two status bar fields directly instead of calling ShowWindowStatus.

I am moving that block into one FinishEvaluationWindow(window, status) beside OpenEvaluationWindow and calling it with the window's status text. That makes the commands.h and data_transfer_window_parts.h includes unnecessary here, so they go. evaluation_window.h needs to declare the new function, which is probably already included here. It is worth checking that ShowWindowStatus and the generic path's direct status writes end up equivalent once unified.

The call belongs inside the branch that runs only when the window is newly created. That keeps shortcuts from being added twice when the window already exists. FillOverallYearList still runs either way. A check should confirm the four shortcuts, the translation and the status text all appear exactly once on first open.